Endless or very deep recursion in a script, such as a deffunction that calls itself with no base case, currently overflows the native stack and crashes the whole process. It should instead raise an ordinary, catchable engine error, and a command-line run should report it and fail.

Right now TFunctionCall::Evaluate and Execute call straight into the function, or into nested calls in its arguments, with nothing that counts how deep they go. A runaway deffunction therefore recurses until the thread's stack runs out. I want to count nesting per thread, because the stack is per thread, and refuse a level past a limit the engine exposes. The refusal throws EIEException, so the existing error paths and `try` handle it like any other script error. A hard-coded cap or an OS-level stack check would be simpler, but a settable limit on IReasoner with a default of 1000 keeps the behaviour predictable. A scoped guard in both Evaluate and Execute also unwinds correctly when an exception passes through.

This file holds the message strings, so it needs a new format string with a %d for the limit, placed next to the other function-call errors. A runner test should feed an endlessly recursive deffunction and check three things: the exit status is 1, nothing is echoed to stdout, and stderr contains "Function calls nested deeper than 1000 levels".